SEOAuthor objects are awkward to use from Python today. Their repr gives no hint of the name or URL, they cannot be pickled or copied, and two authors with the same name and url compare unequal and cannot be matched in sets or dict keys. They should print their name and url, survive pickle and copy, and compare and hash by value, in line with the other small value classes in the module.

Right now the SEOAuthor type registers only a docstring, a constructor (author_new), the Box<Author> dealloc and the name/url properties. So repr is the default one, equality is identity, hash is by identity, and pickling probably fails because nothing describes how to rebuild the boxed C++ value. The Author struct and its kClassName specialisation are defined locally in this file. The record_slots templates (record_repr, record_richcompare, record_hash, reduce_record) need to see Author, so the struct probably has to move into a shared header. That header still needs checking, to confirm Author is declared there with the same fields and class name.

I will use the same generic record helpers as URLPolicy, Breadcrumb, FAQItem and Robots, not hand-written slots, so every class behaves the same way. Reduction goes through the constructor. Because url is keyword-only, reduce_record has to pass it as a keyword so it is rebuilt correctly, including when it is None. Tests should pin down several things: repr shows both fields; pickle and copy.copy/deepcopy round-trip to an equal object; equal authors hash the same; a different url, or url None against a string, makes authors unequal; comparing with an unrelated type does not raise.